BackgroundTask is a general-purpose helper: it runs jobs one at a time, in order, off the caller's thread. It currently sits loose next to code that belongs to one component, and the conversion pipeline that uses it lives in a namespace named after the main process. Both should carry names that say what they are, so the helper can be reused elsewhere and readers can tell where things belong.

Today the tests and the conversion pipeline refer to BackgroundTask unqualified. The pipeline's source sits in namespace mainProc, which says nothing about what it does, and it creates a writer and a reader BackgroundTask to overlap reads and writes of pieces. I want BackgroundTask in a base namespace as a shared utility, and I want the pipeline in conversion, matching its conversion/ include paths. The lighter option would be a using-declaration at the top of each file. I reject it because it would hide the move and leave callers depending on where the name used to resolve. Writing base::BackgroundTask at each use keeps the dependency visible.

The behaviour stays the same. The tests keep checking that 50 tasks run in order, one at a time, off the test thread. They check that a thrown error comes back once at the next Wait and not again. They check that ending the task waits for the job in hand and drops a late failure. Only the qualified name changes in them, and they should still compile and pass. The header that declares BackgroundTask, and the ConversionPipeline header and anything else referring to mainProc, probably need the same renaming, so I'll search for the remaining uses.